Update replies from the server are read and shown too loosely. A reply page saved with a byte-order mark loses its first section. Bytes that are not real UTF-8, such as surrogates, overlong forms or code points above U+10FFFF, are taken as UTF-8 when they should fall back to Windows-1252. Server texts drop control characters and run words together ("Trylater"), yet keep invisible format characters like a right-to-left override that can disguise what is shown. Download links with invisible or look-alike characters are accepted. When a proxy is what failed, the message should name the proxy and the variable that set it.

DecodeReplyBody cuts each line at a zero byte. It then keeps the text as UTF-8 whenever wxString::FromUTF8 returns something non-empty, or when the text is empty. Otherwise it maps the text from Windows-1252, with the five undefined bytes becoming "?". FromUTF8 accepts an encoded surrogate, an overlong three-byte form and a four-byte sequence above U+10FFFF. Those bodies therefore pass as UTF-8 when they are really Latin-1 text. The fix is a strict validity check (IsValidUtf8) in place of "did the conversion come back non-empty". The empty body needs no special case any more, because an empty string is valid. The test pins each of the three cases to its Windows-1252 reading.

A page saved "with BOM" starts with EF BB BF. That sits in front of "[OrvikLum]", so the INI parser never sees the first header and reports no program section. I strip the mark only at the very start, before the zero-byte pass and before the UTF-8 check. That way it also goes when the rest turns out to be Windows-1252. The same bytes in the middle of the body stay as they are. Tests cover a leading mark, a mark followed by a Latin-1 body, and a mark after "A". ParseUpdateReply gets a case where a CRLF page with a mark still yields has_program and its Description.

CleanServerText drops anything below 0x20 and from 0x7F up to 0x9F. "Try\rlater" then reads "Trylater", and a stray CR can glue an injected phrase onto real text. Such a control sits between words, so it should become a space. U+2028 and U+2029 get the same treatment, since they also break a line. Format characters are a separate class: the right-to-left override, isolates, zero-width space, the BOM, the soft hyphen and tag characters. They show as nothing or reorder what is shown, so they go entirely. I skip them before the kMaxServerText check, so they do not use up the cap. Controls turned into spaces still count. I'll add a case of 600 zero-width spaces followed by 600 "a"s, which must give exactly kMaxServerText "a"s. The no-break space and ordinary non-ASCII text such as é, € and 中 must pass unchanged. The expected message "Trylater" in the exchange test becomes "Try later".

The link tests now build the expected URL with wxString::FromUTF8, because some cases carry non-ASCII. A no-break space, a C1 control, an RLO, a zero-width space, an ideographic space or a BOM in a link must make it fall back to the default download page. A plain "café" path must be kept. The link check itself probably lives in the web-links code, and I still need to look there to make sure it rejects exactly these classes.

For proxies, ReplyFromExchange should test whether the result carries a proxy before the usual failure switch. A proxy failure means the server was never reached, so the user's proxy setting is what needs attention. Each failure kind gets its own wording: Connect, Lookup, Timeout, and the rest as "failed". Every message names the proxy and the variable in the form "proxy X (set in Y)", followed by the transport detail except on a timeout. OrvikHttpResult has to gain proxy and proxy_variable fields, and the HTTP client has to fill them. That part still needs a look.

An end-to-end case should point http_proxy at a refusing loopback port while the server itself is up, and expect the connect message. The fixture must then also clear ALL_PROXY, no_proxy and NO_PROXY, so that the tester's environment cannot interfere.